When a document is read with a non-English language chosen, the file names in the wide (UTF-16) file list still come out in the Western 8-bit code page. Japanese, Korean, Cyrillic and other names turn into "?" or garbage. The document is read back in the chosen language's character set, so these names should be produced in that set. English documents should behave exactly as they do now.

Today wideName splits the UTF-16 pairs at each zero unit. It converts every piece with Utf16leToCp1252 and keeps a zero byte between the pieces, which the file build later strips along with the other zeros. Every character outside windows-1252 becomes "?". This list is only read with re-encoding on, and the rest of the document is then taken in ctx.options.Charset. A name like a Japanese folder path is therefore lost for no reason. The fix is to pass that charset into wideName and convert each piece with a converter that targets any character set. I keep the zero-unit splitting so the existing separators still work. An empty charset or "windows-1252" should still take the old code-page path, so behaviour there stays as it is.

The converter goes in the codepage module and uses iconv. It maps the language table's names to names iconv knows: X-EUC becomes EUC-JP, SHIFT-JIS becomes CP932 so "\" is kept, and ks_c_5601-1987 becomes CP949. A character the set lacks, or a lone surrogate, becomes "?", and a set iconv does not know falls back to windows-1252. The track name reader should use the same converter when NonEnglishCheck is on. Tests should pin a Shift-JIS path keeping its backslashes, EUC, a Cyrillic byte, "?" for missing characters and surrogates, zero units being dropped, and the fallback for an unknown set.